The test that loads every activity payload only checks, for the now-playing and system-stats payloads, that the row item is some QQuickRowLayout. Almost any layout matches that, so the test would still pass if the wrong row were created for those payloads, or if a generic row layout appeared by accident. I want the test to identify those two rows precisely, by the name users and tests already give them, so that a routing mistake between payload and row type shows up as a failure instead of passing unnoticed.

Right now `everyPayloadLoadsWithoutWarnings` gets the class name of the created row with `typeName(row)` and checks that it starts with the expected `rowType` prefix. That works for rows backed by their own QML types such as GenericRow, WeatherMediumRow and DevicesMediumRow. The now-playing and system-stats rows, though, are plain RowLayouts in QML, so the only prefix available for them is "QQuickRowLayout". Both rows share it, and so would any other inline RowLayout. The assertion therefore can't tell them apart.

An object name is the lightest way to tell them apart. I'll make sure the QML gives those two layouts the object names "nowPlayingRow" and "systemRow", which probably has to happen in the QML file that holds them. The test's check then accepts a row if either the class-name prefix matches or `row->objectName()` equals `rowType`. I keep the prefix path because the rows with their own types already pass that way, and adding object names to all of them gains nothing. I considered turning the two layouts into their own QML components so the prefix check would cover them. That is more churn than this test justifies.

One edge case is a collision: a QML type name that happened to start with "systemRow" or "nowPlayingRow" would also pass, but that is unlikely. The empty-`rowType` cases still need `!row`, and the new `objectName()` call is only reached in the branch where `rowType` is non-empty. I'll update the column comment so it says the value can be a class name prefix or an object name. The failure message still prints only the type name. That is enough to diagnose a wrong row, even though it won't show the object name.